The game assumes two people share one keyboard, so a player on their own has nobody to fight. I want to be able to hand one side, or both, to the computer at a chosen difficulty. Its play should be repeatable: a match with the same random seed and the same keys should come out the same. A recording of such a match should say which sides the computer played and with what seed, so that someone can watch or replay it faithfully and so that it is clear whose keys are whose.

Today the session code opens the recording, trace and playback files and writes a two-line header into any recording: the version and date, then how to watch or replay it. It knows nothing about a computer opponent, and PlaybackOf passes on only the script and exit_at_end. The command-line Options is gaining a ComputerOptions plus a seed_given flag, so the session has to fix the seed and carry it onward. When the player asks for the computer without giving a seed, I take one from system_clock at the moment the files are opened. I store that settled value in SessionFiles instead of leaving it to each consumer to pick its own, so the seed written into the recording is the seed the match actually uses. PlaybackOf copies the same computer options into PlaybackOptions. Whatever builds the opponents from PlaybackOptions probably still needs a look to make sure it reads them.

The computer's keys go into the recording just like a person's, so the header needs a comment line naming the sides from DescribeSides and the seed, written as a daxo --cpu … --seed … command a reader could run again. When no side is the computer's, the note is empty and the header stays as it is now. A test should pin down three things. An explicit seed is kept as given. A missing seed is replaced when any side is the computer's. And the header gains that line exactly when computer.any() is true.